The monitor records alarms in a journal, but it gives no view of how the day went: price, alarm levels, point value, P&L and customers over time. A "走势" tab is wanted that charts a chosen day from the journal, with alarms marked. While monitoring runs, the tab should keep recording a sample each minute, so today's charts fill in live.

At the moment the MonitorApp constructor adds the journal to the alarms and installs the journal tab into the form's page control. It does this only when a journal exists. Nothing samples the model over time, so there is nothing to plot. The charts tab depends on the journal for two things: reading the stored samples and alarms, and writing the per-minute samples. So I install it inside the same `if (journal_)` block, right after the journal tab. Its options come from the settings and the form, the same way the journal tab's do. I also pass it the model and `*journal_`.

The sampler must only store a sample while monitoring is actually running. I give it a predicate that checks `runtime_` and then `runtime_->engine().running()`. The null check matters, because `runtime_` probably isn't created yet when this runs during construction.

Tests should pin down three things:
- the tab lands right after "监控", or at the end when that page is missing;
- samples are written only while running;
- a live sample for the day shown appends one point.